Script arrays today keep their elements in a dense side list that is capped at 2^20, and writes past the cap are silently dropped. Elements therefore cannot be holes, cannot carry flags or watchers, and have no order of their own. The length also does not wrap the way AVM1 expects. Arrays should behave like the player: elements are ordinary indexed properties, and the length is a 32-bit value.

Right now Object keeps array elements in `elems`, and the length is simply `elems.size()`. Get, HasProperty and Put special-case digit names through a local ArrayIndex helper. That helper accepts at most 9 digits, no leading zero and no minus sign, and anything at or past kMaxArrayLength is thrown away. Because of this, a[2e6] = 1 does nothing, holes cannot be told apart from undefined, and setters and watchers never run on elements.

I plan to store elements as named properties and add a separate `int32_t length` field. `elems` stays only for Super and internal lists. The header needs a shared ArrayIndexName that takes an optional leading minus and wraps to 32 bits, so "4294967296" reads as 0. A write at or past the end moves the length. A length write drops the elements at or past the new length. a[2^31-1] makes the length -2^31, which drops the elements below it.

Any native that assumed elements live in `elems` still needs a look. Array methods have to walk at most a bounded count, because a length near 2^31 must not turn into a huge loop. Tests should cover holes, wrapped index names, negative lengths, truncation on a length write, and watchers firing on element writes.